With an increment clock and no moves-to-go, a search whose score keeps falling may run on to two fifths of the clock beyond the reserve on a single move. On a short clock that spends a third of the game on one move. The hard limit should be about half that.

Right now `clock_with_increment` sets the target and soft shares through named divisors (`kIncrementShareDivisor`, `kIncrementSoftDivisor`), but the hard limit is still the periods' share, `a / 5 * 2`, where `a` is the clock beyond the reserve. The soft stop already dropped to a tenth because one long iteration ate later moves' time. The hard stop keeps the old generous ceiling, so a falling score can still burn two fifths. I want a fifth. I'll give it its own constant next to the others rather than a bare literal, so all three shares read alike. The function comment needs updating too, since the hard share no longer matches the periods'.

In the tests, the hard budgets halve in the first two cases (3192 to 1596, 21992 to 10996). In the short-clock case, with 2000 ms and a 5000 increment, a fifth comes out below the target. The expected hard value lands exactly on the target, 358. Probably something downstream keeps hard from falling below target, and the test should pin that. The tiny-clock case stays at zero.